Simplify shows the wrong whole number once a result goes past 2^53. For example, X + 1e16 + 3 gives 10000000000000004, and 2^60 + 1 loses its final 1. The folding already happens in binary128, which holds these digits, so the exact integer should be shown.

A number leaf keeps both its double value and a binary128 `exact` value. LeafText and NodeToText print it with SymbolicNumberText(double), which rounds to the double first. Past 2^53 doubles no longer hold every whole number, so 1e16 + 3 prints as 10000000000000004 even though the folding got it right in binary128. I plan to add an overload that takes the SymbolicValue. If the magnitude is from 2^53 up to 2^63 and the value lies within its error bound of a whole number, it prints that integer as qint64. Otherwise it falls back to the double path, so results below 2^53 keep their current text. I am not widening the double formatter itself because it cannot recover digits the double has already lost.

LeafText should use `exact` only while exact.Rounded() still equals `value`. If something has changed the double since, the binary128 value no longer describes it. The negative right operand in NodeToText also needs to negate `exact`, or subtraction would print the double's digits again. Other places that still format the bare double probably need a look. The tests should pin down "X + 1e16 + 3" giving X + 10000000000000003 and "2^60 + 1" giving 1152921504606846977. The existing rows, such as the 1e300 cube root, should keep their output.